A few spots in the HTTP server source do not match the project's formatter output. Two trailing comments on member fields of the server class are one column out of line with the comment beside them. Two log calls that report an oversized body are wrapped by hand where the formatter would break them differently. As a result, a formatting check or a reformat-on-save produces unrelated noise in diffs. The file should match what the formatter emits, with no change in behaviour.

The member block near `closed_`, `arrived_` and `wake_` has trailing comments that are meant to line up. The `arrived_` comment sits one column further right than the other two, so the formatter wants to shift `closed_` and `wake_` by one space. The 413 message in `refuseTooLarge` and the one in the `set_error_handler` lambda are wrapped in a hand-made style. The formatter would instead move the whole `fmt::format` call onto its own continuation line in the first case. In the second, it would put the `node.Log` statement on a new line under the `if (res.status == 413)` guard. The other file's edits are the same kind of cleanup: argument lists joined or rewrapped at the column limit. So I will run the same formatter configuration over this file rather than tweak each spot by eye. That keeps the result stable under a later reformat.

Nothing semantic moves. The message text "bad request: {} {}: body larger than {} bytes" stays the same, and it still takes `req.method`, `quoteText(req.path)` and `maxBodyBytes` in that order. The `if` still guards only the log call, so the `send` of the JSON error still runs for every empty-bodied error. No new test is needed. What should pin this down is the existing build plus a formatter check that reports this file as clean.